The running totals always take each channel's amount from the shared parameter set, whatever it holds at the moment a value is taken. A monitor that has its own parameter set has no way to count with it. Any later read or edit of the shared set then silently changes its totals. A monitor should be able to fix its set once and count with it from then on. Totals that are not given a set should keep today's behaviour.

Today ChannelTotals::count checks the divisor in Others::ParamTable for the channel. ChannelTotals::value reads Others::OutputParam for the V1 and V2 outputs and the ParamTable row for the inputs. Values are computed afresh from the record count each time they are taken, so if the shared set changes mid-monitor, every earlier record is re-priced. The tests also have to poke the globals to set up a Monitor. I want the totals to be able to hold their own copy of a table and output. I'll keep it as an optional, so the shared set stays the default. That keeps the behaviour the same for callers that never pick a set. I'll store a copy rather than a reference, because the caller's set may not outlive the totals, and a reference to the globals would not fix anything.

Both count and value will go through two small accessors, table() and output(). That way the divisor check and the amounts always come from the same source. The header needs Others.h and <optional>, and its comment has to describe the new choice. Monitor probably needs to take a ParameterSet and pass it on. Its callers and tests need updating too, and that still needs a look. A test should show that a set handed to useSet keeps governing the totals after the shared ParamTable and OutputParam are changed. It should also show that a divisor of 0 in that set still refuses the record.